The build-tools end-to-end tests have two weak spots. The CMake toolchain test expects the compilers line to name one hard-coded version, so it breaks whenever the driver is configured with a different version. The wait for a distcc daemon's log line also has no upper bound: if the daemon keeps running but never logs, the test hangs. The tests should follow the configured version and give up after a bounded wait.

The toolchain test looks for "compilers: Velk 13.3.0, Velk 13.3.0" in the configure output. That literal only matches one particular configuration. Other suites are moving to a shared header of configured values, so I'll build the expected string from configured::version and use it for both compilers. `wait_for_log_line` today loops for as long as `server.running()` holds. It rereads the log every 20 ms, then checks once more after the server exits. A daemon that stays up without ever writing the line keeps the loop going forever, which stalls the whole run instead of failing the test.

The sandbox harness used to have its own `poll_until` taking integer seconds, and the tests wrote ad hoc sleep loops. These are being gathered into one `poll_until` in tests/lib/poll.h that takes chrono durations, so I'll use it here rather than adding yet another deadline loop. The condition to poll is "logged, or the server has stopped", which keeps the early exit when the daemon dies. I'll pass a one-minute limit and keep the 20 ms pause. The pause argument suggests the shared helper accepts an optional interval, which I should confirm. The return value must still come from a fresh read of the log after polling stops. That covers three cases: the line appears just as the server exits, the server dies first, or the limit runs out. In each, the function returns the true state rather than the poll result. A daemon that never logs now fails the test within about a minute instead of hanging.